Picking an NPC or spell to edit from the main window passes the request through shared state. The main window sets edit flags in the common data. The record chooser reads those flags to decide what to list. It writes the chosen number back into the data, and the editor reads that number back out. Something then has to reset the flags afterwards. This is fragile: a stale flag or number opens the wrong thing. The chooser and editors should instead be told directly which kind and which record to work on. Adding a kind should also not mean copying the same button and menu wiring again.

Today `chooseRecord(bool npc)` writes `editNpc` and `editSort` into `OfflineData` and then calls `chooser_->show()`. The chooser works out its kind in `showEvent` from those two flags. On selection it stores the row's number in `currentRecord` and emits `editRequested()` with no arguments. `openChosenEditor` then checks `editNpc` again to pick between `frmEditNPC` and `frmEditSort`. The editor takes its number from `currentRecord`, and its `closeEvent` clears the flag and zeroes the number. That is four places cooperating through mutable globals, and it is why `frmIndex::cancel` has to clear the flags too. The state exists only to carry a kind and an integer between two calls, so the cleaner shape is to pass them as arguments. `chooseRecord` takes a `RecordKind` and hands it to the chooser. The chooser keeps it and emits `editRequested(kind, number)`. The editor constructors take the number.

Once the kind travels explicitly, the other duplication in this file stands out. There are four `connect` calls for the look buttons, two for edit and four for reload, plus a `createBrowser` switch. Each restates the same mapping from kind to widget. I want one table with an entry per kind. Each entry holds pointers to members of `Ui::frmMain` for the look and edit buttons and the reload action, a browser factory, and an optional editor factory. Small templates `createBrowser<Browser>` and `createEditor<Editor>` give plain function pointers, so the table can be `constexpr`. The constructor loops over it, dereferencing `ui_.get()->*entry.look` and so on, and captures `kind` by value in each lambda.

I considered putting this in `KindTraits` instead, since `withKind` already dispatches over it. But the traits sit in the data layer and should not know about `Ui::frmMain` or widget classes. A local table in the main window keeps that dependency where it belongs.

The table is indexed by `indexOf(kind)`, so its order must match the enum numbering. To check that at compile time, `indexOf` becomes `constexpr`, and a `static_assert` walks the entries, requiring each entry's kind to equal its position and the length to equal `kAllKinds.size()`. That relies on `kAllKinds` now being a `std::array`. Items and Shops have no editor, so their editor factory is null. The loop connects the edit button only when a factory exists, which keeps `cmdEditItem` and `cmdEditShop` unconnected as before. `openEditor` calls the factory without a check. It is only reached through the chooser, and `chooseRecord` is only connected for kinds that have an editor.

The two typed editor pointers collapse into one `QPointer<QWidget> editor_`, which the destructor deletes. As before, opening a new editor simply replaces the pointer, and the editor still discards itself on close.

Elsewhere, the header drops its forward declarations of the editor classes and needs `<cstdint>`. `frmIndex` gains `chooseFrom(kind)`, which sets the title, fills the rows and shows itself, and closing it now only emits `cancelled`. `frmEditNPC` takes its number and stops touching the flags. `frmEditSort` needs the same constructor and close-handler change, which I still need to check. The `editNpc`, `editSort` and `currentRecord` fields in `OfflineData` should probably go once nothing reads them.

A test should pin several things. The NPC edit button leads to a chooser titled for NPCs, and choosing a row opens an NPC editor on exactly that number; the same holds for spells. Opening the chooser for one kind after the other lists the right records each time, with no leftover state. Cancelling brings the main window back. Each look button and reload entry triggers its own kind.